The safety lock's group rule, which blocks an action that would leave no copy of a duplicate group untouched, lives only in the main window's action logic. The file actions are moving into an engine-side runner, and that runner needs the same rule. The window and the runner must always agree on which group is unprotected.

Today this header declares TLockRow, with its Group, Selected and Processed fields, together with FirstUnprotectedGroup, and the window's logic file implements that function. It counts each non-zero group in a std::map. It returns the first group by number where the checked-or-processed rows reach the row count while fewer than all rows are processed. The main actions code now hands batches to an action runner in the engine. The engine cannot depend on UI logic, so the rule has to live below it. Copying the struct and function would let the two lock checks drift apart.

Instead I move both into the engine's action-lock header and pull them into MainActionsLogic with using-declarations, so existing callers and tests compile unchanged. The window's copy of FirstUnprotectedGroup goes away. LastUntouchedGroup stays in the UI logic but now takes the global TLockRow. The existing lock tests should still pass through the namespace. It is worth pinning down that group 0 is ignored and that a fully processed group is not reported.